After a dialog or message box closes, or after the contest set-up runs again, the keyboard often lands on the thin main toolbar window instead of the call field of the entry window. The operator then has to click back before typing the next call, which costs time in a contest. The keyboard should go back to the entry window that is in use (the two-radio window in SO2R mode). After a box an entry window put up, that window should have it back. When a contact edit is saved, the next call should go straight into the entry window. At program start, the bar keeps the keyboard until all windows are up.

Today the log host's FocusEntryWindows calls TakeFocus on the single-radio window and then the two-radio window, so the last one called wins whatever the mode. FormActivate's repeated set-up ends with raise() and setFocus() on the bar. A later activation, one that is not the first, just calls setFocus(). When a modal box closes, its parent is the main bar, so activation falls to the bar. The window manager also activates each window the start-up set-up shows. As a result the keyboard drifts away from the call field.

I want one ReturnToEntry on TMainForm that focuses every visible entry window and the one in use last. The two-radio window counts as in use only when SO2RMode() holds and it is visible. I also want GiveBackKeyboard, which raises and activates a given window after its box closes. Both record the window in keyboardOwner_ and start a QElapsedTimer. For up to 700 ms, a bar activation is handed on to that owner. Handing it on every time is wrong, because then the operator could never click the bar on purpose. A QPointer guards against the owner being destroyed. Nothing is handed on when the owner is hidden or a modal widget is active.

At start-up the bar should still hold the keyboard. The startedUp_ flag keeps ReturnToEntry for later set-ups only, and BeforeWindowsShown lets the app arrange the first layout. On xcb, the bar re-activates itself after 200 ms because the window manager moves focus to the new windows. The app wires OnBoxClosed for both entry windows and returns the keyboard to the entry after DeleteLastQSO. The contact editor test should expect the entry's eCall after a save and the previous-QSO grid after a cancel.